When the customer hides or rearranges columns in the document list (and the saldo, draft and sent-order lists), the arrangement is lost after restarting the program. Each of these lists should keep its column arrangement across restarts. Orders and invoices in the document list should each keep their own arrangement, since they show different columns.

Today DocListPage creates xgDocList_ and rebuilds its columns in bindGrid. Nothing ties the grid to the stored column layouts, so whatever the customer hides is forgotten. The goods window probably already uses KeepColumnLayout/RestoreColumnLayout from ui/ColumnLayouts.h, so I hook the grid up the same way. I call KeepColumnLayout once in the constructor so changes get recorded. I call RestoreColumnLayout at the end of bindGrid, after the columns exist, so the restore applies to the columns actually built. One grid serves both orders and invoices, and their columns differ, so keying by objectName alone would mix them up. I set a ColumnLayoutName property of "xgDocList/<DocListType>" before restoring, and LayoutKey prefers that property when it is set.

A restore that finds no stored entry now resets the columns if any layout is applied. Switching to invoices therefore doesn't inherit the orders' hidden columns, and a different login doesn't inherit another customer's arrangement. Saldo, backup and history get the same hookup. The test should hide the first column on each list and check it is still hidden after a restart. It should also check that hiding it for orders leaves invoices untouched.